The main window opens at whatever size Qt picks rather than the designed 642 by 617 client area scaled to the screen. On scaled displays it can come up cramped or oversized. It should open at the scaled design size, with the menu bar not eating into the client area.

FormCreate currently positions the window, computing the offset as 25 * ScreenScale. It never sets a size, so the window takes its size from layout hints, which don't match the designed layout, and nothing accounts for the screen scale. I'll route the offset through ScaledLength so rounding matches the rest of the scaled geometry. Then I'll resize to ScaledLength(642) by ScaledLength(617). I add the menu bar's sizeHint height on top, because resize sets the whole QMainWindow and the menu bar would otherwise be taken from the 617 designed for content. That needs the QMenuBar include. Using the hint rather than a fixed pixel value follows the style and font actually in use.

Elsewhere, InitScreenState now also takes a second scaled length, 658, alongside the scale. The entry point and the picture test both need updating to pass it. A test at each scale should pin the main window's client height, below the menu bar, to ScaledLength(617, scale). It should also check the width against ScaledLength(642, scale). Layout minimums might still enlarge the window, so that probably needs a look at the largest scale.